The newest-report search result keeps the METAR text in a heap-allocated std::string. The result should be a plain, fixed-size value instead: the text in its own buffer, with an explicit length, and NUL-terminated. That makes it easy to hand to C-style code such as menu and clipboard handling. Behaviour must not change: joined lines, cutting at kLongestReport, and bytes that are not text.

FindNewestReport joins a report's lines into result.report with blanks between them. It trims leading blanks/tabs and trailing spaces, stops at '=', and cuts at kLongestReport while setting cut. I want the struct to hold a char array of kLongestReport + 1 bytes and a size_t length, so the header no longer needs <string>. The appends become memcpy calls that advance length, and a final NUL goes in at report[length]. I keep an explicit length rather than relying on strlen, because reports can contain '\0' bytes. The BytesThatAreNoTextAreSkipped case expects a 15-byte report ending in "\xFF\0", and strlen would shorten it.

The separator needs care. Today a blank is added whenever the report is non-empty. If an earlier line filled it to exactly kLongestReport, that blank pushes the size past the limit, and the room subtraction then wraps. I add the blank only while length is below kLongestReport. Then room is zero, and the next line with text cuts cleanly. The tests need to compare std::string(s.report, s.length) with the expected text, so embedded NULs still count. They should also check that a cut report's length is exactly kLongestReport. Other users of report.size() or string operations probably need a look too.